The multi-mode state-variable filter is still a stub. Every output mode passes the input through unchanged, and cutoff, resonance and sample rate are ignored. Only the mode number is stored. The band filters in the processor therefore do nothing, and the plugin's tone network cannot be heard.

The filter should really filter in all of its modes. Cutoff and resonance changes should glide smoothly instead of stepping. Cutoff must stay within a usable range for the current rate. A sample-rate change must move the cutoff straight to its value for the new rate and never sweep it audibly.

Right now setCutoff, setResonance, setSampleRate and prepare have empty bodies. processSample returns its input, and updateCoefficients does nothing. setType stores the mode, but processSample never reads it. The header already lists eight output modes plus silence, holds ramp members for cutoff, resonance and gain, and has a rampSeconds of 0.01. The structure is there and only the behaviour is missing.

I'm making the setters ramp targets and not write coefficients directly. Targets come from the message thread while the audio thread runs. Ramping the targets gives a smooth glide and keeps coefficient computation on the audio side. The ramps advance only on channel 0. Stepping them per channel would move them twice per stereo pair and give the channels different coefficients. processSample moves into the header so the per-sample loop can inline it. It calls advanceRamps only while some ramp is still moving, which keeps the tan call off the steady-state path. Cutoff is limited to 0..cutoffLimit, and cutoffLimit is the smaller of 20000 and (fs − 1) / 2. That keeps tan(π fc / fs) finite below Nyquist. Resonance is clamped to 0..1.

On a rate change, setSampleRate resets all three ramps to the new rate. It then re-limits the cutoff target and pins current and target to that value. It also sets the countdown to −1, which should stop the ramp, and the coefficients are recomputed right away. Without this, a target clipped by a lower limit would sweep audibly. An unchanged rate returns early. prepare is different. It zeroes both channels' integrator states and resets the ramps. It only calls setTarget if re-limiting actually changes the cutoff, then derives coefficients from the targets.

For the coefficients I take Q = 1 / (2(1 − r)) and damping = 1 / (2Q). At r = 1 the double division yields infinity and damping comes out as exactly 0. That matches the header's statement that 1 means no damping at all. I keep g in the long-hand form, tan(2π fc T / 2) · (2 / T) · T / 2, rather than simplifying to tan(π fc / fs). The rounding then stays consistent across rates, which the band network probably depends on for matching results. A cutoff of 0 gives g = 0, and the high-pass denominator stays at 1, so nothing divides by zero.

Tests should check several things. The cutoff clamp should hold at 20000 and at (fs − 1) / 2 for low rates, and negative values should go to 0. After a rate change the cutoff should read the limited value with no ramp running. prepare should clear the state so silence in gives silence out. Low-pass should pass DC and high-pass should reject it. The notch should null at the cutoff. Mode values outside 0..7 should return 0. Ramps should finish within rampSeconds and advance only on channel-0 calls. It also needs a look whether the gain ramp gets its target from elsewhere, since nothing here sets it.